When an expired backup file cannot be deleted (a permission problem, or a folder sitting at that path), the failure goes unnoticed. The copy still leaves the task's history, so nothing ever tries to delete that file again, and nobody is told. When the task file cannot be saved after a run records a new copy, the older copies are deleted anyway, and the run still reports success. The task file can then list only files that are gone. Undeletable files should be kept in the history and reported as warnings. A failed save should delete nothing and fail the run.

Today `DeleteCopyFiles` calls `unlink` on every expired file and ignores the result. `DropExpired` then drops every found copy from `BackupHistory` through `DropCopies`. A file that refuses to go is forgotten: its copy is no longer listed, so no later pass will touch it, and the log stays silent. `SaveTasks` returns nothing. `RecordBackupCopy` therefore saves, deletes expired copies and saves again without knowing whether the first save worked, and the run ends as Finished either way.

For the deletion side, `DeleteCopyFiles` needs to report failures and pull any copy that lists a surviving file out of `ExpiredCopies`. `DropCopies` then leaves that copy in the history. A missing file (ENOENT) still counts as deleted. Each failure carries the path and errno, and a shared text helper produces the warning line. `DropExpired` takes the expired set by value, since deletion now edits it. It logs one warning per path and saves only when something was actually dropped. If that save fails it logs "Failed to save the task file!" instead of the usual deleted message.

The catch is the waiting worker. `WaitUntilDue` polls every `kPollMs`, and a file that stays in the history would be retried and warned about on every poll. I considered warning only once but still retrying. That keeps hammering the disk for no gain. I also considered aborting the whole drop on the first failure, but that would keep files that can be deleted. Instead each worker keeps a set of paths that failed. A poll whose expired files include one of them skips deletion entirely and leaves the work to the next run. A run clears the set and retries everything, so the user hears once per run which files remain. A path is warned about only when it is newly inserted, so repeats within one pass stay quiet.

For the save side, `SaveTasks` returns a bool. It returns true when the worker is abandoned, because an abandoned worker has nothing to report. If the first save in `RecordBackupCopy` fails, nothing is deleted. The new copy must also be removed from the in-memory history. Otherwise a polling worker would see it as the newest copy and delete older copies that the file on disk still lists. I find it from the back with `std::find`, which probably needs `operator==` on `BackupCopy`; that still needs a check. `WorkerRun` logs the error and remembers it. `Worker::Run` then turns a Finished outcome into Failed, while a Failed or Canceled outcome stays as it is. The deleting after a successful save goes through `DropExpired` with the run flag set.

`DeleteExpiredCopies` keeps its bool return and gains an optional out-parameter for failures, so direct callers keep compiling. Any other caller of `DeleteCopyFiles` will need a look, since it now takes a non-const reference.

Tests should make a directory at a recorded file path, which `unlink` refuses even to root. Deleting expired copies then keeps that copy in the history while the others still go. The test should check the exact warning text, including "(Is a directory)". In the runner tests I will factor the copy-making backup task and the run-once-and-wait step into fixture helpers, so further scenarios can reuse them. The behaviour worth pinning there is that a stuck file is warned about once per run rather than once per poll. A failed task-file save should also be tested: nothing gets deleted and the run ends as Failed.